When the program restarts after a run was interrupted, and the database's folder is not there yet (for example, a disk that is not mounted), it should not touch the Firebird servers. Whatever it does to them may contradict the ending the files call for once the folder is back. It should only restart the product's own services it had stopped, keep the journal, and say what to do. Also, a run should count as complete only once the right server is actually serving the database on its port.

Today the class completes an interrupted run in `Complete`, which logs the found journal inline. `StartServices()` then brings back every service the run stopped, with no distinction between the product's services and the Firebird servers. The journal goes once the database is under its name and those services run. Nothing checks that a server is actually listening on the port. When the source's folder is missing, `Placed` cannot tell which file is in place, so settling the servers would be a guess. Enabling the new server or putting the old one back could each be wrong for the ending the folder calls for later.

Before deciding the placing, I'll check whether the folder exists. If it does not, the run goes to a new `AwaitFolder`. That path restarts only the non-server services through `StartServices(false)` and leaves the journal in place. It probably logs the advice from `journaladvice::MissingFolder`, which explains what to do if the folder has moved. Setting the journal aside, as is done when the files are gone, would be wrong here: an unmounted disk is not a loss, and the next start should simply finish the job.

I'm pulling the "found journal" log into `LogFound` so both paths share it. A `Report(done, broken)` writes the summary. `NotServed` gives the reason the database is not served, and the journal is kept in that case. `PortServed` is static, so the unreadable-journal path can also use it when it can still salvage `portOld`. The test should kill a conversion right after placing and move the folder away. On the first start, the server ports and the state and start type of both services must be unchanged, and the journal must remain. On the second start, the new server must serve the same data on the old port, and only then is the run reported complete.